Several form files each carry their own private copy of the same helpers: one builds a named push button, one writes text into a table grid cell that may not exist yet, and one reads such a cell. The copies should live in a single shared place so every form behaves the same and fixes land only once.

The challenge, pair-results and distribution forms each define bouton in an anonymous namespace. It makes a QPushButton with a caption and parent and sets its object name from a Latin-1 name. The challenge form also has poser and cellule. poser creates a QTableWidgetItem when the cell is empty and then sets its text. cellule returns an empty QString for a missing item. The pair-results form repeats poser.

The platform controls module already holds panels and the like, so these helpers belong there. I'll call them newButton, setCellText and cellText, and declare them with forward-declared QPushButton and QTableWidget. Their bodies stay as they are, so behaviour doesn't change. Each form then includes the controls header, drops its local copy and calls the platform versions. Any other form with the same copies probably needs the same treatment. Tests should check that setCellText on an empty cell creates an item and later overwrites it, that cellText on a missing cell gives empty text, and that newButton sets the object name and parent.